The rectangle index walks its candidates in two places. Query builds its own loop over wide entries and cell buckets, and Any runs a near copy of that loop with an early exit. If one copy changes, the two can stop agreeing on which rectangles may meet a region. We want one shared traversal behind both, with Query returning the same sorted, de-duplicated positions and the same work count as it does now.

Today Query clears out and then branches. When the index is not filed or the question covers everything, it pushes every position from 0 up to m_nCount - 1 and returns m_nCount. Otherwise it appends m_anWide and visits each bucket from nTop..nBottom by nLeft..nRight. It keeps an entry only if its stored span crosses the question, and it counts work as the wide size plus, for each cell, one plus the bucket length. Any does the same walk inline, through a test that can stop early. I want to pull that loop out into a template, Walk, that takes a visitor returning true to stop. Any becomes a thin call on QuestionOf(r), and Query passes a visitor that pushes and always returns false, so the whole walk runs and work comes out as before.

After the walk, Query returns early when not filed, when bAll is set, or when fewer than two positions came back. In the all-offered path the positions are already ascending and unique, so sorting would be wasted. Otherwise a rectangle filed under several asked cells can appear more than once, so I still sort and then unique. Tests should pin the sorted, unique output for a rectangle spanning several buckets, the all-offered order, unchanged work counts, and that Any still stops at the first match.